The widget records daily traffic, but it gives people on a capped monthly data plan no way to follow their usage against that cap. They want to enter the allowance and the day their billing cycle starts, see how much of it they have used in the history window, and get a desktop notice when they cross 80 % and again at 100 % of the allowance, each said once per cycle. The widget's menu should offer a way to set this up. Without it, users only find out they are over the limit from their provider's bill.

Today runWidget builds the application, the recorder, the speed view and its menu. The menu offers history and the login item, and historyRequested opens the history window. Nothing in the code knows about a monthly allowance. The recorder can answer totals for a range of days, so the data is already there. Two pieces are missing: settings the user can edit, and something that keeps an eye on those totals. While I am in startup I also call i18n::install() right after the organisation and application names are set. The new dialog and the history strings now go through QCoreApplication::translate, so a translator has to be loaded before any widget is built.

I wrap the recorder in a RecorderHistorySource. That way the AllowanceWatcher depends only on the HistorySource interface, the same one the tests fake with per-day figures. The watcher takes desktopnotify::send as a callback instead of calling the desktop directly, which keeps it testable. It polls every 60 seconds, because usage grows on its own and the user does not have to act. The menu item is turned on with setAllowanceItemShown, and allowanceRequested opens a modal AllowanceDialog filled from allowanceLoad on the app's QSettings. If the user cancels, nothing happens. If they accept, I save, sync, refresh the history window only when it exists and is visible, and call checkNow so a new limit takes effect at once instead of up to a minute later.

The edge cases sit in the cycle arithmetic. A start day past a month's end has to fall on that month's last day, and cycles have to wrap the year. Each day must belong to exactly one cycle of 28 to 31 days, and each cycle must start the day after the last one ends. Clock-change days have 23 or 25 hours. The projection in the first minutes of a cycle must not blow up, and it must never come out below what is already used. Each level must be announced once, so 0.95 after 80 % has been said stays quiet. Tests should pin all of this down.